Writing delimited text export spends too much time on each value. Every value is handled through calls that are not inlined, and each piece of a value is scanned more than once. The export should be faster per value while producing the same output: same quoting, same doubled quotes, same separators.

Today the header declares appendValue, appendJoinedValue and the stops_ table. stops_ marks the characters a value's scan stops at: CR, LF, and the first character of the quote and of the separator. When singleCharacters_ holds, the pieces can be scanned and quoted one by one. The per-value path probably walks each piece once for its length and again to find stops and quotes, and stops_ cannot tell a quote from the other stop characters. I want one pass per piece that gives its length and, through a byte table, which kinds of stop it holds. Then a value with no quote is copied in one block, and only a value holding the quote is copied character by character with the quote doubled. So I add stopKinds_ alongside stops_, with kStopOther and kStopQuote as bit flags, and an appendScanned helper that is inlined into appendValue.

The multi-character separator and quote case stays on appendJoinedValue, because a joint between two pieces can hold the separator. Text kinds are quoted every time, so they start with found set to kStopOther. stopKinds_ must be filled wherever stops_ is filled. Tests should cover a value that contains the quote (doubled and wrapped), a value with CR, LF or the separator (quoted, nothing doubled), a plain number (unquoted), and empty text ("").